A description check currently keeps every finding it makes. A description with thousands of bad lines therefore makes the check's memory grow without limit. Callers should be able to ask the check to keep only the first few findings of each description file. The error the compile itself reports must always be kept. Everything dropped should still be counted: how many per file, in the order the files were first cut, and how many of those were errors. The existing unlimited check must keep working unchanged.

Today CheckFindings pushes every finding straight into findings_. add_error, add_fatal and add_warning each push, and add_error and add_fatal also bump error_count_. mark_reported, when it finds no matching finding, calls add_error and then patches the reported flag and file on findings_.back(). Nothing bounds the vector. I want one private place, keep, that all adders go through. It always counts errors in error_count_, so that figure stays "every error made". When a per-file limit is set, it looks up a count per file name in a map. Once the file has its share, it counts the finding in not_kept_ (first-drop order, so a vector of pairs) and in errors_not_kept_ when it is an error, and does not store it.

Some findings are exempt from the limit: reported ones, and those with an empty file, since those are placed later by place_unplaced. A limit of 0 means everything is kept, which keeps the old check_descriptions unchanged. mark_reported has to build the finding itself rather than patch back(), because back() may not be it. There is a subtlety. The reported error was already made by the check and may have been dropped and counted. So I undo one counted error (and error_count_) for that file before keeping it, and erase the file's entry when its count reaches zero. To share the construction code, I split error_finding out of add_error.

Callers need a way to see the cut. The check gains an overload returning the findings, not_kept and errors_not_kept, and description_warnings gets an optional limit. A test should confirm several things. The first kept findings match the uncut check line for line. The reported error stays last. The per-file drop count is exact. Dropped errors are counted as errors.